When the automatic-speed thresholds or samples in a column come from two different preset levels, the level check still has to report the column as the installer's own (manual) setting, not as one preset level. Asking for the preset or samples of a level number past the last one must give nothing, not read beyond the tables.

CheVelocitaAutoE decides which preset level a column of AutoAE holds, or LivelloManuale if it holds none. The danger is that it probably settles on a level from part of the records, such as the thresholds, and does not check that the other records (the samples, around records 11 to 13) belong to that same level. A column with level 1 nearly everywhere and one level 0 value would then be reported as a preset. If that happens, the installer's mixed edit is presented as a stock level and could be overwritten. The level must match only when every record agrees with one level, and any mismatch must fall back to LivelloManuale. The lookups PresetDelLivello and CampioniDelLivelloM should return an empty result for an index equal to the table size, so no caller reads past PresetVelocitaAuto or CampioniPresetM.

For the test, I set AutoAE[0].Dato[0] to "       1". Then for each of records 11, 12 and 13 in turn, I fill column 0 with level 1 using ImpostoPreset(0, 1, …) and column 1 with level 0 using ImpostoPreset(1, 0, …). I copy only that one record from column 1 into column 0 and expect LivelloManuale. This covers a mismatch in each record of that group, not just the first one checked. Two further assertions check that the size-equal index gives nothing from both lookups.